The divisor checks for greatestCommonDivisor are written in more than one place. There is a table test in the fraction arithmetic tests, a near-copy in the shared-steps tests, and a sweep against std::gcd. The overlap makes the suite harder to maintain. I want one home for these checks, and I want it to still state the two deliberate rules: a zero argument gives 1, and the INT_MIN, INT_MIN pair gives 1.

Right now greatestCommonDivisor is covered three times. In this file, FindsTheGreatestCommonDivisorOfTheMagnitudes runs a hand-picked table of pairs. DivisorOfTheSignedValuesIsStdGcdOfTheirMagnitudes compares the function against a reference built on std::gcd over nested loops of signed values. The shared-steps test file has its own table, GreatestCommonDivisorOfMagnitudesNeverBelowOne. The sweep probably already covers ordinary pairs such as 12 and 18 or -9 and -27. The tables mostly repeat it. The two things they add are the documented exceptions: zero gives 1 so a fraction never divides by 0, and INT_MIN with INT_MIN gives 1 because 2^31 does not fit an int and the pair stays unreduced.

I'll drop both tables and put just those two exceptions at the end of the sweep test as explicit expectations, each with a comment giving the reason. I keep them separate rather than relying on the reference lambda. That lambda has to special-case exactly these inputs, so a matching bug in both places would go unnoticed without the fixed values. In the shared-steps file, the includes for climits, numeric and the fraction header existed only for the deleted test. They should go too, but I still need to check that nothing else there uses them. INT_MIN is still used in this file, so climits has to stay included here.